Reading a picture can still hurt the whole program. Pictures are measured from their bytes before decoding, and anything that cannot be measured is refused. But a decoder can still do more than the measure says: an SVG that holds pictures, a tag given twice, shapes that take minutes to draw, or a decoder that simply crashes. Any of these can exhaust memory, freeze the board or end the program. Whatever a picture file holds, it should cost at most that one picture and one sentence for the teacher. The board should stay responsive while pictures are read, and animations should still play.

Today every picture is probed and decoded inside the program. `probe` and `probeData` read the picture's own bytes format by format to learn its size and the decoder's other needs. `read`, `readData` and `Reader` then decode it whole, smaller, or not at all, each within kMaxDecodeBytes. Callers that read on several threads keep their own total. `Reader` hides a `Reading` behind a unique_ptr so a file is opened and measured once. Animations are played by the board from a live decoder, which is why kMaxAnimationPixels talks about the decoder's screen, its backing store and the frames in flight.

The weakness is that all of this rests on the measure being right. The measure reads headers, but the decoder is separate code with its own habits. Whatever slips past the measure runs in the board's process, with the board's memory, on the board's thread or beside it. A decoder that loops, allocates past what was predicted, or crashes costs the teacher the whole session.

I could keep adding format checks, but there is no end to that list. I could run decoding on a thread with a timeout, but a thread cannot be killed and a crash still ends the process. So decoding moves into decoding processes of the program's own. Each request there is held by the operating system to a memory ceiling and a processor time, and by the program to a wall-clock time. The pixels come back through shared memory. The measure stays, but its role changes: it becomes the first estimate that sizes what a request is allowed and what the sentence says. One shared budget across running requests replaces "callers keep their own total".

Waiting is now real. A caller could sit for seconds while a process works. On the board's thread that would freeze the interface. So `probe`, `read`, `Reader` and the new animation read take an optional `Waiting` callback that the board's thread uses to turn its event loop every few milliseconds. Callers that can go fully asynchronous get `inBackground` and `readSoon`, which hand results back on the event-loop thread unless the context object is gone. `pending` lets shutdown or tests see unfinished work.

A live decoder can no longer be kept across the process boundary. So an animation comes back as all its frames decoded at once, with delays and loop count. That needs a byte cap, kMaxAnimationBytes, beside the per-frame pixel cap. `Reader` no longer needs its private `Reading`; it keeps the file, the callback, the probe and whether it has read. Outcome gains `OutOfMemory`, `OutOfTime` and `Failed` for what the process found whatever the measure said. Probe gains `decoderScales`, and the probe in a `Picture` may now describe the decoding rather than the measure. The sentence function for the teacher probably needs wording for the three new outcomes. Callers that used the old `Reader` destructor or a movie-style player need a look.

Edge cases I need to handle:
- A process dying mid-request must cost only that request, and the next request must get a fresh process.
- A decoder that gives up quietly under the memory limit must be reported as out of memory, not as a picture read.
- A closed pipe must never raise SIGPIPE in the program.

Tests should pin these down:
- An oversized or slow SVG yields `OutOfTime` or `OutOfMemory` while the program lives.
- A killed worker yields `Failed` and the next read succeeds.
- Concurrent reads never exceed the shared budget.
- `readAnimation` returns frames of one size with their delays.
- `readSoon` does not call back after its context is destroyed.